Two problems come up in mail sessions. When the protocol log cannot be written, for example because the disk fills or a size limit is hit, the user is never told, and the log simply stops. The user should get a clear error once after the session, naming the log file and the reason, and saying that logging has stopped while the program keeps working. Second, after a deletion run whose QUIT went unanswered, the "N Email(s) Deleted" box shows a count that may be wrong. It should not appear in that case.

Today runSession wraps the socket in a LoggedTransport when a protocol log is configured. It returns whether the caller should report the outcome, which is true unless the session was cancelled or the desktop is closing. Nothing checks whether the log itself hit a write error, so a failed log goes unnoticed. I want to surface that failure once, at the same point where the session outcome gets reported. That way it never pops up during a cancel or while the window closes. I'll add a reportLogFailure helper that asks the ProtocolLog to hand over its stored failure, probably clearing it so it shows only once. If there is one, the helper shows a critical box naming log->path() and the reason, and says logging has stopped. I'm also passing profile.EmailPassword into LoggedTransport so the log can mask every form of the password in server lines until sign-in succeeds. The log-side tests cover that masking.

In ConfirmDeletion, the deletion result now carries mayHaveDeleted. This flag is set when QUIT went out after an accepted DELE but no +OK came back. In that case the real count is unknown. reportFailure has already explained the situation, and the rows stay listed and marked, so the count box must be skipped. A run that failed before QUIT still reports 0 as before, and the closing check stays in place.

Tests should cover the following. A log write failure gives exactly one box, even across sessions. No box appears when the session is cancelled. An uncommitted run after QUIT shows only the failure box, with no count. The deletion scripts also gain LIST size checks ahead of the DELE commands, so the existing expectations need those steps added.